The command-line tool reports what the reader finds in script files, but `check` prints each finding as FILE:LINE:COLUMN: message with no kind attached, and JSON output has no kind field either. That makes findings hard to filter or match in scripts and editors. Each reported problem should carry a stable kind tag, e.g. "[replaced-script]" at the end of a line and a kind in JSON. Separately, files given to check and render should also be readable from standard input as "-", with the same "veltra: FILE: cannot read: why" message wherever a file cannot be read.

Right now the CLI header declares its own Finding struct with file, line, column, message and a losesWords flag, plus checkFiles and printFindings built on it. It also declares its own file-reading helpers: readWholeFile, which returns the bytes or false with errno set, and a FileBytes class that maps a regular file or reads it into a copy. loadLibrary calls readWholeFile and writes the "cannot read" line itself from strerror(errno). So the CLI holds a private picture of both problems and file bytes. That is probably why findings carry no kind: the kind lives with the reader, not in Finding.

I want to drop Finding and report the reader's Problem type from problems.h. checkFiles will fill a vector of Problem, and printProblems will print one problem per line using problemText, or a JSON array of {file, line, column, kind, message}. For reading, I'll drop readWholeFile and FileBytes and use ScriptFileBytes from script_file.h. A new readInput will accept either a regular file within the reader's limit or standard input, named by the STANDARD_INPUT constant "-". It will tell "veltra: FILE: cannot read: why" on err itself, so loadLibrary shrinks to one call and no caller formats that message again. inputName gives the name a problem uses for a path, so input read from "-" gets a readable name. A thin wrapper around the reader's own types seems better than keeping parallel structs that have to be kept in step.

Edge cases are stdin used more than once, files over the reader's limit, and empty or pipe input, which FileBytes used to read rather than map. Every caller of the removed helpers and of Finding still needs to be found and updated. The CLI test for the replaced-script case must expect the " [replaced-script]" suffix after the location. A JSON test should pin down the kind field, and tests should cover "-" and the single cannot-read line.